A process that wants the TID store's lock waits forever when the current holder has marked its lock record as compacting. That is right for a real compaction, which can take a while, but wrong when the holder has hung, for example because it was stopped or sits on a hung mount. Then every later transactional RFC call blocks with no sign of why. A waiter should wait a generous but bounded time for a compacting holder. After that, the operation should fail and write one protocol warning naming the lock file, the holder's record and its process, so an operator can find it.

Today `CTidManager::Lock` reads the holder's record from the lock file on every pass of its wait loop. Two kinds of holder are treated differently. An ordinary holder is given up on once the attempts run out and the same record has stood for `kStuckHolderMs`. A holder whose record contains `kCompacting` is never given up on. The code resets `attempt` to 0 and refreshes `heldSince` on every pass in which the record says compacting. The attempt count therefore never runs out, and the stuck-holder timer never advances. A holder that has stopped mid-compaction keeps its flock, its record never changes, and every waiter loops for good.

The fix is to bound that wait. I keep resetting `attempt` for a compacting holder, so the short ordinary bound still does not apply to compaction. I stop refreshing `heldSince` just because the record says compacting. It is refreshed only when the record differs from the one seen last time. So `heldSince` measures how long this exact compacting record has stood. When that reaches `kStuckCompactionMs`, the waiter closes its descriptor and returns 1, the same failure as for a stuck ordinary holder. Callers probably already handle that return, but I still need to check them. I set the bound at 60 seconds. That is far above the long holds I expect from a compaction of a large store or from reading many appended lines, so only a holder that really hangs should reach it. The comment on `kExecuting`/`kCompacting` that promises an unbounded wait has to be updated too.

Failing silently would leave the operator where they are today, so the waiter writes one `WriteProtocol` line with severity "W". That means including the protocol header here. The line gives the TID file, the lock file, the bound in seconds, and the holder's record cut at its first newline or NUL. The record text alone does not say which process to look at. The lock file carries only the record, so I take the holder from the kernel's lock table. In `/proc/locks` I match the lock file's device and inode from `fstat` against each entry. The device is printed as hex major:minor fields, so I compare them with `major()`/`minor()` from `sys/sysmacros.h`. I skip lines containing "->", because those are waiters, not holders. Parsing the recorded PID out of the record itself would also be possible, but the kernel's answer is the one that actually holds the flock.

There are several edge cases. `/proc/locks` may be missing or unreadable, or the entry may not be found. Then the lookup returns -1 and the message says the process was not found there, instead of failing. Lines that don't parse into four fields are skipped, and so are lines with a non-positive pid. The message is built from the record that triggered the give-up, so it describes the state seen at that moment. A compacting holder that finishes and writes a different record resets `heldSince`, so a fresh hold starts a fresh bound. A holder whose record changes from ordinary to compacting also starts fresh.

Non-compacting holders keep their current behaviour. The `kStuckHolderMs` check and the attempt count are untouched for them.

A test should take the lock in another process, write a compacting record, and then stop that process. It should check that `Lock` returns 1 once the bound has passed and not before, and that the protocol gets one "W" line containing the lock file, the record text and the stopped process's pid. A second case should have the compacting holder release well inside the bound, and check that the waiter gets the lock. Given the 60-second bound, such a test is slow unless the bound can be shortened for testing.